The print menu commands are enabled no matter what state the document is in. Print and Print Preview can be chosen when there are no zones to print. Export to PDF can be started while a background job is still running. Print Setup should stay available at all times. The other commands should be enabled only when they make sense, so users are not offered actions that do nothing or that clash with work already in progress.

Right now CPrintCommands registers its four handlers with SetCommandHandler by command id and lambda only, so the frame has no way to know when each command applies. OnExportPdf checks doc_.CanStore() and then calls doc_.RequestCommitTicks() before it reads the print settings. I want each registration to carry an enable rule that the frame can evaluate. Print Setup gets Always. Print and Print Preview get HasZones. Export PDF gets HasZonesNotBusy, because it starts an exportJob_ and should not run on top of one already under way. Putting the rule at the registration point keeps the policy next to the handler, instead of scattering checks inside every On* method. The CanStore guard stays as a final check.

The RequestCommitTicks call probably exists to flush the zone ticks before export. Other parts of this work drop UpdateCaptureRect and the resizeEvent override from the display view, which suggests the ticks and capture state are now kept current elsewhere. I still need to confirm that, so that a stale tick set cannot reach the export. EnableRule.h and the three-argument SetCommandHandler overload have to exist in the frame. A test should check that each command's enabled state follows the zone count and the busy flag, and that Print Setup stays enabled with an empty document.